Two table-driven tests in the event-log contract suite, RecordSafety and Cases, each copy the same loop. Every row runs in a fresh LogCase, is labelled with its name, and ends with a check that no event-log subscription is left open. A change to that shared per-row contract has to be made twice and can drift. The rows should run through a single shared path so the contract is stated once.

Right now RecordSafety walks kRecordSafety and Cases walks kContract with the same body. For each (name, run) pair it opens a SCOPED_TRACE with the name, builds a new LogCase, calls run on it, and then expects OpenEventLogSubscriptions() to be zero. The two loops are identical apart from the table. I'll pull the body into a small function templated on the table type and have both tests call it. A template is needed because the two arrays probably have different lengths, so their types differ. A helper taking a span or vector would also work, but the template fits structured bindings over a raw array with no conversion.

The per-row behavior has to stay exactly as it is. Each row still gets its own LogCase, its name still shows in failures, and the open-subscription check still runs after every row, not once at the end. A short comment on the helper should say this. The test between the two (the end with a subscription or bookmark open) has its own shape and stays as it is. No new test is needed, since both existing tests keep exercising the same rows through the shared loop.